When a block's gain holds still, the per-sample decibel-to-factor work is wasted: every sample gets the same factor, yet it is worked out each time. The gain should be computed once for a steady block. This must not change the output at all. Every sample, through both process() and toFactors(), must get the exact bit pattern a varying gain would give it, so the two paths can never drift apart.

Right now Gain converts decibels to a linear factor sample by sample. It does this in toFactors() and in process() through a per-sample gain buffer, and the existing test only checks values to within a tolerance with EXPECT_NEAR. For a block whose decibel buffer is constant, that repeats the same conversion many times. I want to detect the constant case and compute the factor once. The risk is that a scalar conversion and a per-sample, possibly vectorised, conversion round differently. A single ulp of difference would make a held gain sound subtly different from one that moves. Other parts of the voice rely on exact, bit-for-bit reproducibility when sources come in, and those voice tests compare renders with EXPECT_EQ. So approximate equality is not enough.

The test I'll add builds two 64-sample decibel buffers. One is constant. The other equals it except that its last sample is one dB lower, so it goes down the varying path. It converts both with toFactors() and runs process() on a 0.7 signal with the constant buffer. For every index but the last, it asserts with a sameBits helper that the factors match exactly and that each output equals 0.7 times the varying factor. The helper comes from a shared test header that I probably need to add or check. I'll cover 0, -6, -90 and 12.5 dB, so unity gain, the -90 floor and boost are all included.